The time page server closes every connection after one reply, so clients that send HTTP/1.1 requests cannot reuse a connection. The server should keep a connection open for further requests when the client allows it, and the test helpers should be able to send and read several requests and replies on one connection.

Today every reply carries "Connection: close". The test helper GetRequest sends a plain HTTP/1.1 GET with no Connection header, and ReadReply, like Fetch, reads one reply, probably to the end of the stream. Once the server honours keep-alive, a request with no Connection header leaves the connection open. A reader that waits for the end of the stream would then hang until the receive time-out. So I make GetRequest say "Connection: close", which keeps the existing tests reading exactly one reply. I also add a second request builder with no Connection header, for tests that keep the connection open.

To read several replies from one socket, I need a reader that splits them by Content-Length and keeps any bytes that already belong to the next reply. It should stamp receivedAt with the arrival of the chunk that completed the reply. A HEAD reply ends at the blank line. A missing Content-Length, or a stream that ends early, gives an incomplete reply. I also want a check that the server closes within a given wait, and that check should save any bytes that arrive instead. Tests should pin down several things. Replies read in sequence should parse correctly. HEAD followed by GET should work on one connection. Keep-alive should end when the client sends Connection: close or when the request has a body, and HTTP/1.0 should keep the connection open only when it asks for keep-alive. Finally, the reply to the last request the server allows on a connection should say close, and the stream should end after it.